The account statement still does its money arithmetic in doubles, so totals and balances can drift a kuruş from the printed figures. It should work in exact kuruş, with columns adding up as printed. A spreadsheet export also needs amounts written without thousand marks.

Today `Money::fromStored` turns every stored double into units by formatting it to eight decimals, stripping the point and parsing the result. That was fine for occasional use. The statement will now convert every litre count, price and amount cell through it, so I want a direct path for ordinary values. Below 1e7 in magnitude, `value * 1e8` stays under 1e15, well within the range where a double holds integers exactly. `std::llround` then gives the same units as the string route. Like the string route, it rounds a half away from zero. Larger values keep the string conversion, so nothing outside that range changes.

`kUnitsPerKurus` has to move into the class, because the new inline `fromKurus` in the header needs it. I'm also adding `plainText`, which formats with `kPlainPattern`. I still need to check that the pattern exists in Conversions and has no grouping. Tests should pin both paths to identical units near the 1e7 boundary, including negatives and sums like 0.1 plus 0.2. They should also check that `plainText` gives "1234,56" where `text` gives "1.234,56".